The name sort of the chart of accounts lives in the shared sorts module. Yet only the chart-of-accounts program runs it, and it is configured through a variant struct of lines that only this program fills in. The shared module should keep only the number sort and the pieces every sort shares. The name sort should belong to the program that uses it, with its messages and all-or-nothing behaviour unchanged.

Today the Item 7 sort menu builds a constexpr kNameSort of type app::NameSortVariant. It holds the program's title, wait caption, copy-found, stopped and exchanges lines. The menu passes it to app::sort_accounts_by_name together with the file, the index and the state word. The shared header declares NameSortVariant and that function only for this one caller. Its top comment also describes the name order as one of its sorts. I want the name sort owned by the accounts program. It will be declared in its own header there and will use the program's line constants directly, so the menu just calls sort_accounts_by_name(file, index(), state_word) unqualified and kNameSort goes away.

The number sort stays where it is, since two programs share it through NumberSortVariant. I'm not making the name sort take its own variant, because a single user doesn't need the indirection. The shared module has to expose the common pieces the moved code relies on, keep_chart and write_state_word, and the header has to include company_change.h for them. Tests should still pin the name sort's behaviour. A stop mid-sort puts every record back and shows the stopped line. A copy left by a number sort makes it refuse with the copy-found line. On success the index is refilled and state_word is written to the header.